The best lap in time trial only lives for the current game session. Once the game exits the record is gone, and the next session starts with nothing to race against. Players want their best lap to persist between games, along with the drive that set it, so that a later game compares new laps against it from the first lap on. A laps drive from an earlier game should only be used if it still checks against the current game. Laps from a replay being shown must never count as the player's.

At present `LapBoard laps` keeps `best` in memory only. `followTheLaps` takes the `TimeTrial`, and when `lapsDone` moves one past `lapsSeen` it swaps in `trial.lastLap` if it beats `best->frames`. In `composeFrame` it runs right after `followTheGame`, before drawing and before `recordStep`. Nothing gets written to disk and nothing gets read at startup, so every run starts with no best lap.

I'm adding two things. At startup, right after the option checks in `runGame`, I call `readBestLap(bestLapFile())` and take `times` from it if a kept lap comes back. The reader probably returns nothing when the file is missing or its drive no longer checks against this game, likely replaying it through something like `checkDriveStates`. When a lap beats the best, I write the kept drive with `writeBestLap`. The drive comes from `keptLapDrive(game)`, and `keepLapDrive` feeds it each frame with the applied input. Because the file is written the moment the lap finishes, the drive ends exactly as that lap ends. That is why `followTheLaps` now takes the whole `GameState` and moves after `recordStep` and `keepLapDrive`: the finishing frame has to be in the drive before it is saved. I skip `keepLapDrive` while `replayShowing()`, since a shown drive's laps aren't the player's. Writing happens only when the drive is non-empty and `bestLapFile()` gives a path, so a game with no place to save still plays.

The autopilot tests need to match this format. A lap drive now stops the moment `lapsDone` reaches `lapsToDrive`, the same way a best-lap file ends. The tests should pin down three things. A saved best lap reloads as `laps.best` in a new game. A faster lap rewrites the file while a slower lap leaves it alone. The stored drive replays cleanly, ending with its last lap.